Tests for opening an archive member with the desktop's "open" need to steer where the private extraction folder goes. That folder is chosen from XDG_RUNTIME_DIR, so tests need to point that variable at a temporary folder. They must also restore whatever the variable held before, so other tests and the runner are not affected.

The shared document test support has no way to change an environment variable for the duration of a test. Code that calls setenv directly leaves the change behind when the test fails or finishes. The new open-entry tests need XDG_RUNTIME_DIR pointing at a temp "run" folder made with owner-only permissions. That lets them check that the member lands in run/quillory with mode 0700. I'll add a small RAII helper next to DocumentTest. Its constructor records the old value from getenv, if there is one, in a std::optional<std::string>. It then sets the new value or, given null, unsets the variable. The destructor restores the old value, or unsets the variable when there was none. The distinction matters: "was empty" and "was absent" differ, and the optional keeps them apart. Copying is deleted so the restore happens exactly once.

A fixture can hold the helper as a member after the path string it points at. The string is then built first, and the variable is restored when the fixture is destroyed. I'm relying on setenv/unsetenv here, which are POSIX, so I need cstdlib and optional includes. A test of the helper itself should check that both the set case and the unset case are put back afterwards.